Reading a parameter table loads the whole file no matter how big it is, so a huge or wrongly chosen file can swallow memory before any error shows. Files past a fixed size limit should be refused with "File too large: <path>", leaving the grid untouched. A file exactly at the limit should still load.

Today ReadParameterTable opens the file and reads it in 65536-byte chunks, splitting on newlines and storing each line into the grid, with nothing bounding the total. I want a limit, kMaxParameterTableBytes, checked in two places. The first is an fstat size check straight after opening, so an oversized file fails before any line is stored and the grid stays as it was. The second is a running byte total inside the read loop, because the file could grow between the fstat and the reads. Counting only in the loop would let early lines reach the grid before the failure, and the up-front check avoids that in the usual case. An fstat failure goes through errnoFailure, and every early return closes the descriptor.

The test should pin the boundary exactly. A file of precisely kMaxParameterTableBytes loads and its first cell reads "a". One byte more fails with "File too large: " plus the path, and the cell stays empty. Padding the file with semicolons after a single real line keeps it cheap to build at any size.